Listing a folder on the drive always goes to the service, even when the same folder was listed a moment ago and nothing in it has changed through the drive. The stat cache already records that a folder has a complete listing, but it does not keep the entries, so a repeated listing cannot be served from it. I want a recent listing to be repeated from the cache, in the service's order. It must stop being served as soon as it expires, or as soon as a change through the drive touches a name in that folder or the folder itself. This saves round trips for tools that list the same folder again and again.

Today the cache keeps per-path entries and a `listedAt` map of folders whose listing is complete. `statCachePutListing` fills in the entries and stamps the folder, but the entry list itself is thrown away. Because the entries map is keyed by path, it loses the service's order. It could also hold entries that changed one by one. So I cannot rebuild a listing from it. The fix is to keep the listing vector alongside `listedAt`, keyed by folder, and add a query that returns it only while `listedAt` is still fresh.

Invalidation has to be conservative. `statCacheForget(path)` must drop the parent folder's listing, since a name in it changed. It must also drop the listing of the path itself and of every folder under it, since a move or delete takes the subtree with it. I will do the subtree walk with `lower_bound` and check for an exact match or a '/' after the prefix, so that "/u/d" does not wipe "/u/dd". `statCacheMadeFolder` must drop the parent's listing. When nothing changed in the meantime, it gives the new folder an empty listing. Otherwise it removes any listing for that folder. `sweepLocked` must erase a listing whenever it expires the folder's `listedAt`, and `statCacheClear` must clear the listings too. The header needs the new declaration with a comment.

The test should pin down these cases. An unknown folder misses. A stored listing comes back in the given order, not sorted. Forgetting a child drops the parent's listing but keeps a sibling subfolder's listing. Forgetting the folder drops the listings below it. A listing misses after `kStatCacheMicroseconds`. A freshly made folder lists as empty.